When I type or paste a digest into the list window's verify field, a screen reader is not reliably told which files matched. Each new outcome should be spoken once, and an identical outcome should not be spoken again when the field is changed to the same text. A blank outcome should stay silent. When a check finishes, the match result should be spoken right after the progress summary, so the listener hears it in order.

Today the window shows the verify outcome through showVerifyOutcome, which sets the port's verifyOutcome text. As far as I can tell, nothing reliably pushes that text to the announcements a screen reader hears. Announcing from every VerifyChangedHandler call would repeat the same sentence whenever the field is re-set to equal text, so it has to be deduplicated. I plan to split the text building into a verifyOutcome() helper and add announceVerifyOutcome(), which remembers the last spoken text in m_announcedOutcome and speaks only when the text differs and is not empty. I'd rather keep that memory in the window than have the port filter duplicates, since the window knows when an outcome is really new.

The other trigger is the end of a check. Once hashing settles, the cells may now match the expected digest, so the outcome has to be announced after the progress summary, not before it. The test should call VerifyChangedHandler twice with each case and expect exactly one new announcement, or none if the outcome is empty. It should then set the field to kAbc, drop b.txt, settle, and check that the next-to-last announcement is "1 of 1 files". The last one should equal verifyOutcome and start with "Matches the expected digest: ".